Copying a table from the server through our direct ODBC reader makes every text cell take a round trip. The server sends UTF-8, the driver turns it into UTF-16, and then we turn it back into UTF-8 to store it in the compact rows. On large text-heavy tables this is wasted work. Where the driver can hand over the server's UTF-8 bytes unchanged, the copy should use those bytes directly. Where it cannot, because of its configuration or the system locale, the copy must fall back to the existing path so no text is altered.

Today every text column is bound as SQL_C_WCHAR, and the buffer width is sized as (characters + 1) UTF-16 units. Testo hands out a QStringView that points either into the bound buffer or into the member `lungo`, which holds a cell reread in full through TestoIntero. The copying code passes that view to RigheCompatte::Testo, which probably re-encodes it to UTF-8. It also counts characters by subtracting high surrogates to compare against the column width. I want a mode where text columns are bound as SQL_C_CHAR and the bytes go straight into the compact rows through a new TestoUtf8 that copies them unchanged.

The cost of SQL_C_CHAR is that the driver may convert to the system's code page instead of passing UTF-8 through. So the mode has to be opt-in per reading, through a constructor flag that defaults to false, and guarded by a probe. The probe selects a literal containing characters of one, two, three and four UTF-8 bytes, cast to varchar(8). It reads the result in UTF-8 mode and compares the bytes with the literal's own toUtf8(). A driver that converts to a narrower locale may refuse the characters with an error, so ErroreVelta is caught and treated as "no". Adatta adds this check next to Possibile, so a driver that fails the probe makes Adatta return false and the UTF-8 path is not used. I prefer this to guessing from driver names or connection options, because the outcome depends on configuration I can't see from here.

Buffer sizing changes in UTF-8 mode. A character can take up to four bytes, so the width becomes characters × 4 + 1 for the terminator. A cell fits only if the indicator is below the width, since the terminator needs the last byte. Anything else, including SQL_NO_TOTAL, is reread with SQLSetPos and then Utf8Intero. That loop calls SQLGetData with SQL_C_CHAR. Each partial chunk contributes buffer size − 1 bytes, and the loop stops on a complete chunk or SQL_NO_DATA. The first buffer is the expected length + 1 when it is known, otherwise 16384. Because partial chunks are appended byte-for-byte, a multibyte sequence split across chunks still ends up whole.

Since `lungo` becomes a QByteArray, the UTF-16 path can no longer return a view into it. Stato::Testo therefore returns an owning QString. In UTF-8 mode it decodes through Utf8, and in the old mode it copies with fromUtf16 or rereads into the output directly. Cella already made a QString, so nothing is lost there. The public Testo accessor is replaced by Utf8, so any other callers of the old accessor still need a look.

In the copying code, Caratteri now counts bytes that aren't continuation bytes (top bits not 10), which matches how the server counts characters. The early exit on testo.size() <= larghezza remains valid, because the byte count is never less than the character count. What TestoNellaColonna does when a value is too long still needs checking, so that any shortening cannot cut a UTF-8 sequence in half. The count_if also needs `<algorithm>`.

A test should pin down several things. Utf8Esatto should be true on a driver that passes UTF-8 through and false when it converts. A cell longer than CaratteriLegati, containing four-byte characters that straddle chunk boundaries, should come back byte-identical. Empty strings should stay distinct from NULL. Caratteri should count an emoji as one character. Finally, TestoUtf8 of a string's UTF-8 should produce the same compact bytes as Testo of the string.